When a save or the emptying of the items file looks at a file or name and that look fails, the failure gets misreported. An unanswered look can read as a missing file, or as another program having replaced the file. Each failed look should be reported as the I/O error it is. If the file was already emptied before the look failed, the report must say so.

Today the library treats a failed lstat or fstatat as a plain "no". IsLink returns false and StillNamed returns false. Replace then throws FileReplaced even when the disk only returned EIO. I am changing these checks to return an optional, so "cannot tell" stays apart from a real no, with ENOENT alone meaning absent. Emptying also needs its own error type carrying the code. If the look at the emptied file fails, the file is already empty, so an EFCreateError, which means nothing changed, would mislead.

This test helper file has to follow along. Outcome needs a catch for EEmptiedUnseen that prints its code and message, placed before std::exception so it is not swallowed. Tests also need a way to simulate another program's save, done atomically as a write to a side file renamed over the path. The new tests fail each fstatat in turn with EIO and EOVERFLOW across every start state and operation. They should pin down the exact message text and check that the folder's entries are unchanged.